The model-exchange tests free every instance by hand at the end of each test. When an ASSERT fails partway, the test returns early and the instance stays allocated. Only one instance may be alive at a time, so a single leak can make later tests fail for reasons that have nothing to do with them, and the `live_blocks` checks then report leaks the tests caused themselves. Each test should free its instance however it exits, without losing the tests that check exactly when and how often an instance is freed.

Today `me::Api::instantiate` returns a bare `fmiComponent`, and most tests end with `api.fmiFreeModelInstance(c)`. Some fixtures, such as `Initialized` and `LiveInstance`, have their own destructors that free the component, and `LiveInstance` deletes its copy operations so that ownership stays unique. Tests that work with a bare component are the weak spot. A failing `ASSERT_EQ` or `ASSERT_NE` returns from the test body before the free runs. `OnlyOneInstanceLivesAtATime` shows that a second instance is refused while one lives, so that leftover instance would break later tests too. Several loops, in the `Initialize` and `EventUpdate` tests, also free at the bottom of the loop body, which an early exit skips as well.

I want one owning handle type on the host side, `host::Instance`. It holds the component together with the free function it should be released with, so `instantiate` can return `{fmiInstantiateModel(...), fmiFreeModelInstance}`. Tests that call the in-process `fmiInstantiateModel` directly can pair it with the in-process `fmiFreeModelInstance` in the same way. I could instead add a destructor to each fixture, but that covers only the fixtures and leaves the plain tests as they are. Storing the deleter in the handle covers both the loaded-library API and the directly linked one with a single type.

The handle has to behave like the component wherever tests use one. That means passing it to `api.fmiSetTime(c, ...)`, comparing it with `nullptr` in `ASSERT_NE`, testing it with `if (live)`, and comparing it with a raw handle in `bad == live`. It also has to be default-constructible for the round with no live instance, and move-assignable, because `c = api.instantiate()` reuses a variable. I will need `get()`, `reset()` and `release()` as well. With that in place, `LiveInstance` no longer needs its destructor or its deleted copy operations, since the member's ownership rules carry over. `Initialized` loses its destructor. The loop in `FailedEvaluationsAfterInitialization` stops freeing `m.c` by hand.

Destruction order matters here. The deleter is a function pointer loaded through `api`, so the handle must be destroyed before the `Api` that owns the library. Locals are declared after `me::Api api`, and in `Initialized` the member `api` is declared before `c`, so reverse destruction order frees the instance first. New code has to keep that order.

The exceptions need care. A test that checks `live_blocks == 0` right after the free has to release early, so those places call `c.reset()`, or `release()` and an explicit free, before the check. A test that counts `fmiFreeModelInstance` log entries with `count_exact` needs the free to happen inside the test body, so there I use `c.release()` and call the API explicitly. `HandlesThatAreNotTheLiveInstanceAreRefused` needs a stale address that is already freed but still usable as a value. I take it with `release()`, store it as a `const fmiComponent stale`, and free it immediately. In `AFailedAllocationAnywhereGivesNullAndLeaksNothing`, the count of 12 allocation calls is read after `reset()`, so the freeing path does not disturb it. When a test simply runs to its end, I drop the explicit free and let scope handle it.

The existing assertions should keep pinning down behaviour. After an explicit `reset()` or `release()` followed by a free, `live_blocks` must be 0. `fmiFreeModelInstance` must still be counted exactly once. A new instance must come back with start values after the previous one is freed. The stale-handle rounds must still refuse the old address and leave the live instance working. A useful extra check is that a test with a deliberately failing ASSERT leaves nothing alive for the next test, though that probably needs a separate harness.